The checkpoint-definition window can damage another machine's data. An item's key is reused by the next row added once the newest row is deleted, whoever owns that new row. Suppose another program deletes or renumbers an item while the window is editing it, and the key passes to another machine's item. 保存 or 删除 can then overwrite or remove that other item. 保存 and 删除 should act only while the row is still the same machine's item with the same number. Otherwise they should write nothing, show the one row-gone message, refresh the grid from the file, and leave 保存 off.

The window holds each item by its table key, and the header now spells out that these keys are rowids. SQLite hands the largest rowid out again once the newest row is gone. So a key the window read earlier can come to name a completely different row, possibly one belonging to machine B. Saving or deleting by key alone, as I expect the current paths do, cannot tell A's item 02 from B's new item 01. The save would then write 赵九 into B's 责任人, or the delete would erase B's item. A renumbered item is a quieter version of the same fault: the key still names A's row, but it is now 03. Acting on it means treating a different item than the one the user chose.

My fix is to reach a row only through a key that also carries the owner and the number as read, which is what rowKey(row) is for. Every write and delete has to match on all three. A zero-row result then means the item is gone in the sense the user cares about. I prefer this to re-reading the row just before writing. A separate read leaves a window between check and write, while a matched write or delete checks within the same statement. It also matches how the window already reports rows deleted under it, through the existing row-gone text.

When a save or delete meets such a gone item, dropGone takes over. It drops the pending edit and reloads the owner's rows so the ghost leaves the grid, and it returns the failure as the outcome. Dropping the edit matters. If I kept it, 保存 would stay enabled, and every later save would hit the same missing row and repeat the message. checkDelete and deleteCurrent need the same treatment. A delete confirmed after the item vanished must not delete whatever now holds the key, and it must not fall back to some other item of A.

The test case needs a specific setup. Item 02 of A has to carry the table's largest main_id when the window opens, otherwise the key is never reused. So I insert it last and remember max(main_id). The other program then works through the second connection. It deletes A's 02 and inserts B's 01, or renumbers A's 02 to 03, or only deletes it. For saves I type into Text_zrz and also Text_jcdmc, because name and person may go through different write paths.

The test has to pin down several things. The message list must be exactly the row-gone text, preceded by the delete question when deleting. A's numbers, both in the file and in the grid model, must match each other, 00 and 01 or 00, 01 and 03. When B got the key, B's row must still be that key with 气压 and 张三. No row of dj_jcddy may carry 赵九 as its 责任人. The save action must end up disabled. The renumbered delete case matters most to me, because the row still exists under the old key and must survive as 03.

Beyond this file, the editor's save and delete paths and the key type they bind probably all need the owner-and-number match. I still need to check whether the work list shares these routines, since rowKey's comment covers it too.